The probe program that calls the native layer and prints each reply cannot yet show what the configuration says about a data source before it is tested. That reply is the verdict, the reason, the driver it names and whether the user's data sources must be hidden. Those readings should be printable and checkable alongside the probe and diagnosis output.

The harness already decodes each native reply with a small printer, such as fileDataSources, probe and diagnosis, and main calls each entry point through call with a label, a printer and the encoded arguments. The native side now has findTestTarget. javaTestTarget writes a record in a fixed order: the verdict as a number (TestVerdict's ordinal), then the reason text, then the driver text, then the hide flag. My printer has to read in exactly that order. I read the reason before the driver into locals, then print the fields in a friendlier order, ending with "hidden yes/no". If the order mismatches, the read goes out of step, so keeping the reads sequenced as named statements is deliberate.

I add two calls, both with scope 0, which the header describes as wherever the driver manager finds the name. One is "shared" and one is "orphan", so the output covers a name with a usable driver and one whose driver is probably missing. What the test should pin down is the verdict and reason for each case and the hidden flag. A null name or other scope values could come later.